Dropping a symbolic link to a folder into the import does nothing useful today. The link is handed on as if it were a single file, so its pictures never arrive, and links to folders found inside a chosen folder are not followed either. A link to a folder should behave like the folder it points to: its pictures are imported in the usual order and named after the link as the user gave it. Several links to the same folder, or a link back to a folder already being read, must not import the same pictures twice or loop forever.

Right now `ImportFileCollector::isFolder` answers false for a symlink that points at a directory, and the existing test pins that down by expecting `FolderLink` to come back as a plain `ImportSource::file` entry, passed on unchanged next to links to files, data and non-pictures. Whatever consumes that entry then tries to read a directory as an image. I want `isFolder` to be true for a link whose target is a directory, while a link to a file, a real file and a missing path stay not-folders. So the test flips to `FoldersAndLinksToThemAreFolders`.

For a folder reached through a link, the pictures should keep the path as the user gave it, `FolderLink/a.png` and so on, not the resolved `F/...` path, and the group name should be `FolderLink`, with the subfolder named `FolderLink/x`. That keeps names meaningful to the user, who never typed `F`. Resolving the link up front and collecting the target would be simpler, but it would leak the target's name into everything the user sees, so I only resolve for identity, not for naming. The ordering stays the file manager's natural order: `a`, `b`, `wall2`, `wall10`, then `x/c.png`. The other numeric field of the result should come out as it does for a real folder; the test sets it to 2 here and I should confirm that value against how the real folder `F` is counted.

Following links while walking a folder opens the door to cycles and duplicates. The fixture gets a folder `L` holding two links to `F/x` (`again` and `pictures`) and a link `loop` back to `L`. The walk has to remember which real folders it has already read, keyed on the resolved canonical path, and skip any further visit. Since entries are taken in natural order, `again` is read and `pictures` is skipped, and `loop` resolves to `L`, which is already being read, so it ends there. The expected result is one picture, `L/again/c.png` named `L/again`, and the only named folder is `L`. The top-level source should probably be marked as visited before descending, otherwise `loop` would read `L` a second time.

Edge cases: a dangling link, or a link whose target can't be resolved, should not become a folder and falls through to the existing "missing file is passed on" handling. A link to a file such as `link.png` given directly is still passed on as itself, so I split the old mixed case into one for links to files, data and non-pictures, and a separate one for the folder link. Inside a folder, the link to `a.png` is still left out of the listing as before, so the canonical-path bookkeeping needs to apply only to directories.

The tests should pin down: `isFolder` is true for the folder link; a folder link expands to its pictures named as given, with its subfolder prefixed by the link name; inside a folder, links to folders are followed, a folder is read once even if several links point at it, and a self-link doesn't loop. The existing unlistable-folder test should keep passing unchanged, and it's worth checking whether callers of `isFolder` elsewhere assumed links were never folders.